A pattern search today lists every file first and only then starts reading them, so on a large tree the reading threads sit idle for the whole walk. I want reading to begin while the walk is still going on. The rows found must be the same as when reading after the walk. It must still work when few files are found, when worker threads cannot be started, and when long lines share a small line budget. Only the order of hits may differ, since workers finish in no fixed order.

At present the collector pushes every `CollectedFile` into a vector, and `runPatternsTasks` then splits a finished read list across workers. `patternsWorker` walks `task.slice` by index into `task.files`. Nothing can be read before the walk returns, because the worker only knows files by their index in a complete span. To overlap the two, the collector has to hand files out as it finds them, and the worker has to pull files from a source instead of iterating a fixed slice. So I give the collector a sink form (`CollectedFileSink`), keeping the vector overloads as thin wrappers. I also give `patternsWorker` an overload over a `PatternsFileSource` that yields the next file or null. The old slice-based worker becomes a wrapper around it.

The new entry point takes the walk as a function of a sink and stores files in a `std::deque`. I chose a deque over a vector because hits point into the stored files, and a deque does not move existing elements when it grows at the end. Threads start only once 64 files are listed; for a small tree that is not worth the cost. The calling thread joins the workers when the walk is over, so if `start` refuses to give a thread, the walking thread still reads everything. I also split `patternsReadList` so the warm index can be loaded once and reused, rather than reloaded inside each call.

The edge cases the tests must pin down follow from that. With 5 files, fewer than 64, only the caller reads, so `tasks` is 1. With 200 files and 4 processors, `tasks` is 4. With a start function that returns an empty `Thread()`, `tasks` is 1 for both counts. In every case the rows must equal those of `runPatternsTasks` over all files. The row count itself can be checked: files with `i % 3` nonzero give three hits and the others give two, so the total is `count * 3 - (count + 2) / 3`.

Because hit order across workers is not fixed, the fixture sorts rows by path, line and pattern id before comparing. A fixture helper feeds the fixture's files through a sink and checks that all of them landed in the deque. I also rerun the long-line test through the walking path with 8 processors, `read_bytes` of 16 and each budget. Its rows must match and `line_peak` must stay within the budget, so the shared line budget holds when workers join mid-walk. The existing `EXPECT_GT` under `if (budget > 1)` gets braces, since more assertions now follow it in the loop.

Beyond these tests, the caller that runs the search still needs a look. It has to switch to the streaming path and report `walked` as the walk's own outcome. That means checking how refusals and `had_error` flow back through the sink-based collector.